Two problems show up in recorded WAV files and error figures. A take with thousands of markers writes cue chunks too large for readers built on libsndfile, so they deny or skip them. A full disk also runs the write-error count up on every retry, not once per lost stretch. Files should stay readable with their first markers, and each track's failure should count once.

In closeFile I build the iXML chunk and then the cue chunks from every marker that falls within the file, with nothing capping their size. libsndfile-based readers only take so many bytes of chunks beside the header, so with thousands of markers sndfile-info denies or skips the cue data. I plan to give CueChunks::make a byte budget: the room readers allow (a CueChunks::readersChunkBytes constant), minus the WAV header and the iXML chunk already built. That keeps the first markers, numbered from 1 without gaps, rather than dropping one chunk outright. The header size must be read before wav.reset(), so the writer needs a headerBytes accessor. I would rather budget from the real sizes than subtract a fixed allowance, even though a fixed allowance of 4096 is what the take-record side uses. The test records 3000 markers and checks that more than 1000 and at most maxPoints cue points come back with sequential ids, and that sndfile-info reports the full count with no "denied" or "(skipping)".

For writes, fail() adds one to writeErrors every time, and a retry against a still-full disk fails again about once a second. I'll add a failedSinceLastWrite flag: fail() counts only when it is clear and then sets it, and drain clears it after a piece is written. The full-disk test waits through a few failing retries and expects at most 2 errors for its two tracks.